Building the Xray core configuration is slow for large subscriptions. With a profile of about a thousand servers, every build copies each outbound to drop the client's own keys, and with padding on it copies each outbound a second time, then encodes the whole tree. Copying and freeing those copies costs several times what writing the text does. I want the configuration built much faster for big profiles. The output must stay byte for byte what it is today, including odd values, invalid UTF-8, whole numbers stored as floats, and the padded variant.

Today BuildXrayConfig keeps the object outbounds and picks the main tag with chooseMainTag. It then builds a Json array in orderedOutbounds. Each server goes through coreCopy, which runs cloneMap (so "443.0" becomes 443) and erases "label" and "_" keys, and the tag list for the balancer comes from those copies. The direct and block outbounds go at the end, the whole config tree is assembled, and encodeIndented writes it out. BuildXrayConfigWithPadding first makes a full copy of every outbound through withXhttpPadding and then calls the same path. For a thousand servers, most of the time goes into deep copies that change nothing except leaving a couple of top-level keys out.

I will put the document together as text instead of as one tree. The encoder needs to expose pieces of its indented form: an appendIndented that writes a value as it stands at a given depth, and an appendQuoted for keys. The clone module needs a cloneIsUnchanged predicate: an object the round trip would not alter and that holds no whole number stored as a float. For such a "plain" server, the copy would only drop client keys. So I can walk its members directly, skip the client keys (factored into clientKey), and write each member at level 3. That follows the encoder's own format, ascending key order, with "{}" when nothing is left, as happens for an outbound made only of client keys. Servers that are not plain still go through coreCopy, so their output cannot drift. I considered speeding up cloneMap itself, but the copy and the free are exactly the cost, so skipping them is the fix.

Padding gets the same treatment. Instead of copying the whole outbound, paddedStream returns only the new "streamSettings", or nothing when no padding applies. That happens when the network is not xhttp, or when the service already set xPaddingBytes inside an object xhttpSettings. A non-object xhttpSettings is still replaced with an object, as before. Each Server carries a pointer to its replacement stream. The streams vector is reserved up front and never reallocated, because the servers point into it. When writing, a plain server swaps in the stream at the "streamSettings" key. A non-plain one gets a copy with the stream set and then goes through coreCopy. Plainness is judged on the original outbound. I assume adding the padding value keeps it that way, since the tag is untouched and the padding value should not be a whole float, but that still needs a look.

Tags need care. Main-tag choice and ordering have always compared the original tagOf, so chooseMainTag now takes a list of string views. The balancer candidates, though, came from the copies, and coreCopy may replace invalid UTF-8 in a tag. So orderedTags uses the original tag for plain servers and tagOf(coreCopy(...)) for the others, keeping the main server first and skipping empty tags, as before.

The rest of the config stays an ordinary Json object with a null placeholder for "outbounds". I iterate its members in key order and write the outbound list in place of that placeholder, at the first level with four-space item indentation. The padded entry point now filters objects itself and fails with the same "no outbounds for xray core" message, under the same try/catch.

Tests should pin exact bytes. One golden case, with and without padding, should cover whole floats, negative zero, values beyond 2^63 and the exact range, non-finite numbers, escaped characters, invalid UTF-8 in keys and texts, empty containers, and a client-only outbound. A thousand-server profile should be checked against a committed digest, so ordering, copying and writing of large lists cannot change silently.